Importing EPG data from the DLL keeps the shared EPG data lock held for longer than it needs to. While the lock is held, each service's stored events from the new list's first start onward are erased and destroyed one by one, and then every fetched event is moved into the store. Readers such as search and auto-reserve wait through all of that. The import should hold the lock only for the actual merge and free the replaced events afterwards, outside it. The merged result must stay exactly as it is today.

Today FetchService collects each service's events into a vector, one entry per listed event with a usable start time. MergeService then runs under the data lock. It erases every stored event whose start is at or after earliestStart, which destroys their texts under the lock. Then it try_emplaces each fetched event, so a kept earlier event wins over a new one with the same id, and among duplicate new ids the first one listed wins. Each fetched event is also moved into a freshly allocated map node under the lock, away from where its texts were built.

I want the fetch to build the map itself, an EpgEventList, so all allocation happens before the lock. Because the map's try_emplace keeps the first event for an id, duplicate handling does not change. Under the lock I then walk the stored map and extract only the nodes that start before earliest. For each one I erase any new event with that key and insert the old node into the fetched map, so an earlier kept event still wins. I must take the next iterator before the extract, because extracting invalidates the current one. Then a swap hands the combined map to the store. That leaves the stale events, those starting at or after earliest, inside fetched.events. The caller clears the fetched vector after the lock is released, so those texts are freed outside it. Rewriting the vector-based merge more cleverly would still allocate and destroy under the lock, which is why I am not doing that.

The edge cases stay as they are. An unlisted service returns before anything is touched, and a listed but empty one still creates the store entry and keeps its old events. earliestStart is still taken over every listed event, duplicates included, which matches the vector version. The cost under the lock becomes proportional to the stored events walked, plus the kept earlier ones moved across, instead of to the whole new list plus the erased events.

A test should pin down the merge semantics. Earlier stored events survive and beat a new event with the same id. Stored events at or after the earliest new start are replaced. The first of two new events with the same id is kept. Unlisted services leave the store untouched, and empty-listed ones keep their old events.